The idle-frame benchmark draws each frame by calling the renderer directly. That means it no longer measures what the base game does now that passes are routed per frame. It should time the same frame path the running game uses, so its numbers stay meaningful.

Right now BM_EngineIdleFrame pumps events and runs Update and UpdateFrame. It then fetches RRenderer itself and calls BeginFrame, RenderStage with an empty RHashedString, EndFrame and Present. The base game's render setup is gaining per-frame decisions: DrawInto retargets passes between the back buffer and a target, and PreHUDCopies checks the scene pass and material. So a hand-rolled renderer sequence probably skips whatever the game's RenderFrame decides each frame, and the benchmark would time a cheaper or different frame than players get.

Calling game->RenderFrame() keeps the benchmark tied to the real routing without copying that logic. I'll reword the comment to say that, and drop the renderer local, which becomes unused. I'm not changing the benchmark's registration. The pixel test elsewhere still drives the renderer directly, because it reads the back buffer before Present. The benchmark only needs to build and run one full game frame per iteration.